The About window shows no way to tell viewers where to connect or where the program keeps its files. It should show the address viewers open and the working folder that holds Settings.ini and root/. It should do this on two readable lines that fit the window, without crowding out the description.

The About window today loads the description, home page and version into labels in frmAbout::load(). Nothing there shows the viewer address built from My_IP and My_PORT, and nothing shows the TempPath folder. Users who want to edit player.html or find Settings.ini have to guess where it lives, especially now that an installed copy probably works from a per-user data folder rather than beside the program. I will add a bottom-aligned, mouse-selectable label in a smaller font. Its two lines are "Viewers: " plus the address and "Folder: " plus TempPath. A tooltip gives the longer wording.

To build the address I reuse the viewerAddress helper from core/state rather than putting the URL together inline, so it stays consistent with the status bar tooltip. The test sets My_IP, My_PORT and TempPath and checks the exact text. It also checks the geometry: the label must be at least as wide as a typical folder line, and the description's wrapped height must end above where the label's two text lines begin.